The news host check lets some numeric host names through as DNS names, for example "0x7f.0.0.1" or "0X7F000001:80". curl reads these as IPv4 addresses in an older written form. Such hosts should be rejected with the IPv4 message, so only a plain dotted quad is accepted. Callers also need a way to tell whether a usable address names its host by number, IPv4 or IPv6, because a country code cannot be put in front of such a host.

Today dnsNameProblem sends a host to ipv4Problem only when it matches "^[0-9.]+$". That pattern misses hexadecimal labels such as "0x7f". So "0x7f.0.0.1" goes on to the DNS label rules and passes, because every label is letters and digits. "0X7F000001" passes the same way. curl treats both as IPv4 addresses. The fix is to widen the test, not to add more DNS rules. I will write a looksNumeric helper. It accepts dot-separated labels that are decimal digits, or "0x"/"0X" followed by zero or more hex digits, with an optional trailing dot. Any match goes to ipv4Problem, and that function already demands a strict dotted quad, so octal and leading-zero forms fail there too.

I also need the new public newsHostIsAddress, declared in the header. An address counts as numeric if it starts with "[" (bracketed IPv6) or if the part before the first ":" is numeric. Reusing looksNumeric keeps the two checks in agreement. Callers that add a country code in front of the host probably need to use newsHostIsAddress, and they still need a look. The tests should cover hex parts, and a single hex number with a port, and both should give the "IPv4" message.